The heap charges a native object for its host memory only once, when it is adopted. A bitmap that later makes a pixel copy, or a font that builds a glyph pixmap at a draw, can grow host use unnoticed. Nothing then triggers a collection and the host limit is never enforced. Later growth and shrinkage should be counted like adoption.

Today `hostBytes` and each `NativeSlot`'s `hostBytes` are set from `sizeOutsideHeap()` at adoption and subtracted in `dropNative`, and nothing touches them in between. So the count goes stale for objects whose outside memory changes over time. I'll add a heap call that takes a block address, uses `findObject` (returning quietly when the address holds no native object) and reads the slot it leaves in `lastObjectSlot`. It re-reads `sizeOutsideHeap()`, clamped at zero, and applies the signed difference to both totals, so shrinkage is credited back too. Only growth draws down `credit` and may set `wanted`.

Checking the limit the way adoption does, `growth > hostBytesLimit - hostBytes`, avoids overflow. Unlike adoption, I still record the bytes before throwing `std::bad_alloc` with `hostLimitFailed` set, because the object really holds them until it is collected. The bitmap-holder and font-box helpers call this after a draw. Tests should pin down growth, shrinkage, a null or non-native address, and the throw with the total still updated.